Scene detection misbehaves in two situations. Film transferred at a higher frame rate shows each picture two or three times, so many frame-to-frame scores are near zero. Those near-zero scores pull down the median that a candidate cut is judged against, and weak changes get taken as cuts. Separately, when a long source is detected in slices, each slice works out its own frame length from its timestamps. Cuts near the minimum scene length can then come out differently from detecting the source in one run. Both should give the same cuts a clean run would.

Today ContentCuts judges each candidate frame against the median of the scores of up to kWindow neighbours on each side. It excludes only the frame itself, so every neighbour counts. In a telecined or rate-converted film, roughly half or two thirds of those neighbours are repeats with scores close to zero. The median then falls to the kFloor threshold, and ordinary picture-to-picture movement clears the margin. I plan to drop from the neighbourhood any score below a small repeat threshold, kRepeat at 0.01. Raising kFloor instead would also blunt detection in genuinely still footage, so I will not do that. Filtering keeps the median about how much real pictures differ. If every neighbour is a repeat, the list is empty and the existing empty case keeps the median at 0.

The spacing check uses a frame length to allow half a frame of slack against minSeconds. Now it is the average gap between the given timestamps, which varies between slices of one source. I will add a frameSeconds parameter that defaults to 0. The existing average stays the fallback, so existing callers behave as before. The slicing code probably needs to pass the source's nominal frame length, and that call site still needs a look.

Tests should pin down three things. A pattern of repeated frames with small real changes must no longer yield spurious cuts. A scene of exactly minSeconds must be kept when a slice passes the nominal frame length. A default call must decide as before.